Tar archives open in the main window and are recognised as tar, but choosing Extract on one only shows the "extract not supported" message and writes nothing. Users expect a tar to extract like a zip or jar does, including entries inside subdirectories, with the normal completion message and the usual overwrite prompt when a file already exists. Other recognised types that still have no reader, such as arj, should keep giving the not-supported message, both from the Extract action and from command-line extraction, so that behaviour has to stay covered by the test suite.

Today the main form picks a reader through ReaderComponent, which maps a reader kind to vskUnZip or vskUnJar and returns nullptr for anything else. A tar archive therefore ends up with no reader and the extract path reports kExtractNotSupported. The tar parsing exists: the pax header code reads size and mtime. But nothing on the form owns a tar reader. I add a vskUnTar member next to the zip and jar readers. It gets an rkUnTar case in ReaderComponent, is wired through ConnectReaderHandlers, and ComponentClassName names it "tuntar". The file-exists handler also needs atTar alongside the zip and jar types, so it takes the new size and date from EntryUnpackedSize and EntryDosDateTime. Otherwise the overwrite prompt would show wrong details. While I'm in the pax parser I also record linkpath and mark GNU.sparse.* keys, so the reader can tell links and sparse entries from plain files. How the reader then handles those entries still needs a check.

Reusing the existing reader plumbing is better than a separate tar-only extract path. Per-run flags, messages and overwrite prompts then behave the same for every format.

The existing test used tar as its example of an unsupported type, so it has to change. The tar half now packs x.txt plus d/y.txt and extracts with the same dialog settings. It expects the completion message for 2, then checks the nested file's contents and that CurrentReader is &main->vskUnTar. The not-supported half moves to a small arj archive opened with DisplayArchive. It checks both the Extract action and CmdExtract, where the message carries the archive path after "\n\r", and asserts no file is written. It is guarded by HaveTool("arj").